When the config editor for a Type A instrument asks whether to clear the instrument log, the comms connection can be replaced while the question is open. Today the answer is then applied to whatever connection exists afterwards. The clear should go only to the unit the user was asked about, and they should be told if it is gone. The question should also be presented as a destructive action.

Today CConfigMainTypeA::AskToClearLog shows an okCancel box and, once it returns Ok, fetches m_host->Comms() fresh and calls ClearLog on whatever comms object is there. The modal question runs the event loop, and during it the comms object can be replaced, for instance by a reconnect. A "yes" given about one unit could then clear the log of another, or of a new object with no unit behind it. I will capture a CommsRef on the current comms before asking and check it afterwards. If HasGone() is true, I call CommsRef::TellGone() and return false, so the caller does not go ahead as if the log were cleared. If there was never any comms object, I keep the old behaviour: no clear, return true. I am using the same CommsRef pattern the other clear-log paths use, instead of re-reading m_host->Comms(), because re-reading is exactly where the bug comes from. I am also switching to destructiveOkCancel to match those paths.

The early exits stay as they are: no document, not from an instrument, or m_logCleared. A test should replace the comms object while the prompt is open and check three things: ClearLog is never sent, the user is told, and the function returns false. A second test should check that a cancelled prompt still returns false without touching comms.